The shared Workspace carries window-state flags that do not belong there: whether the plot window is open, whether a redraw is busy showing it, and a couple of unused loading flags. Workspace should hold data, view and stored geometry only. Whether the plot window is open or mid-redraw should be answered by the window and UI layer. Copies of a workspace should not carry stale window state.

Today frmPlot_Spectra's Form_Resize returns early on ws_.Drawing. Form_Unload clears ws_.PlotShown. The host's RedrawPlot sets ws_.Drawing around showing and clearing the window, then sets PlotShown. ViewControl::Pan also checks ws_.Drawing so a scroll change during the opening redraw does not pan. Load and session code read ws.PlotShown to decide whether to redraw or hide. I want Workspace to drop PlotShown, Drawing, HdrLoading and HelpLoading. The form keeps its own drawing_ flag, which the host sets through SetDrawing around ShowWindow and Cls. PlotShown becomes a query on UiHooks.

ViewControl should not reach into the form, so it takes a predicate next to the redraw callback. The form passes a lambda that returns drawing_. I won't pass a bool reference, because the test fixture owns its own flag and a callable suits both. A new window has to count as drawing from the moment it opens, before the host's SetDrawing call. Otherwise the first resize event would start a second redraw. Form_Unload no longer clears PlotShown, since open or closed is now the UI's answer. Other callers need updating: CommitLoad, OpenSession, the session's UiHooks wrapper, the fuzz harness and the tests (which set ui.plotShown or a local drawing flag). The Panning test should keep pinning that a scroll change while drawing leaves the view and redraw count unchanged.